A control bound to an Excel column remembers only the column's position. When a different workbook is loaded, or the columns are in a different order, the control quietly reads the wrong column. The binding should follow the column's heading so that printed data stays correct.

Today SKTGraphic stores only excel_col_indx. The combo handlers in ComboDispatcher, BarcodeSourceControls and DataSourceTab restore the selection by that index once it passes a bounds check. Batch fill then reads whichever column sits at that position. A workbook with reordered or inserted columns therefore gives silently wrong output. I will add an optional excel_col_title next to the index and a Set_Excel_binding_Column setter that records both together. The call sites that currently use Set_Excel_binding_Index will pass the combo text.

I am keeping the index instead of switching to heading-only matching. A workbook can have two columns with the same heading, and trying the stored position first keeps the one the user actually chose. Because the field is optional, older designs without a heading fall back to index behaviour. A test should check four things: a match at the stored index wins, a heading found elsewhere is followed, an empty heading uses the index, and a missing heading is reported as Missing. Serialization of the new field probably also needs a look.